The device simulator's command line has three gaps. There is no way to ask it which version it is. Its help text never lists the register map it serves. It also accepts a `--sticky` register that is not one of the saved settings, and that option then has no effect and gives no warning. I want `--version` supported, the register map documented in `--help`, and a clear error when `--sticky` names a register it cannot act on.

Today `Parser` maps option strings to handlers. `--help` only sets `options.help`, and nothing answers to a version request. `--sticky` takes any value from 0 to 65535 and appends it to `options.stickyRegisters`. Only the three settings registers are written and read back, though: address, baud and mode, in holding 33, 34 and 35. Any other number is stored and quietly ignored, so a typo looks as if it works. I'll keep the existing range check in `Value`. After it I'll reject values below `kRegAddress` or above `kRegMode` by setting `error` with a message that names the valid registers. The check relies on those constants being contiguous, and that is worth confirming. The value is still pushed even when `error` is set. I expect the caller to stop on `error`, but I should check that.

Adding `--version` is just another handler that sets `options.version`. That field has to exist in the options struct, and the main path has to print the version and exit, much as it does for help. The usage text gets a line for `--version` and a register-map section. That section covers input 0 (firmware version), input 2 (model), holding 32 (status, or 2371 to save), and holding 33–35 with their ranges. It also notes that saved settings take effect after SIGHUP. Tests should cover `--sticky 33`, 34 and 35 being accepted, 32 and 36 giving the error, and `--version` setting the flag.